When the settings file holds the password's values in a form the password dialog would never write (for example one present without the other, or malformed), registry reads still return whatever the file happens to contain, or report a key as simply not there. Those leftovers are taken at face value. Instead, such damaged password values should read as unknown, so that a password counts as required and none matches until the file is mended. Everything else in the file should read as before.

Today the registry layer trusts the parsed hive as long as it is readable. In OpenOrCreate a missing key returns ERROR_BADDB only when `damage.MayHide` says skipped lines could have hidden it; otherwise it is ERROR_FILE_NOT_FOUND. RegQueryValueExA looks the value up directly in `view->hive`. So a password pair that parsed cleanly but does not stand together as the dialog writes it comes back as ordinary data or as a plain absence. `PasswordRequired` treats only an Unknown lookup as "ask". A plain absence is not treated that way.

I can't fix this per line in the parser, because each line is fine on its own. The damage only shows when the values are looked at together. So I compute a single `password_damaged` flag on the LoadedHive with `PasswordValuesDamaged`. The file reader already does this at load time and reports it. Here I recompute it in ChangeHive after every change, batched or written, so that a write that mends or breaks the pair updates the view. When the flag is set, RegQueryValueExA returns ERROR_BADDB for any read `ReadsPasswordValue` claims, with an absent name meaning the default value. OpenOrCreate does the same for a missing key on the password's path, using a null value name to ask about the key itself. That makes PasswordRequired's existing "when in doubt, ask" branch apply.

Tests should cover several cases. A damaged pair makes both password values and a missing key on their path read as ERROR_BADDB. Unrelated values still read normally. An undamaged pair reads as before. After a ChangeHive that mends the pair, reads succeed again. I still need to check that the batched path keeps the flag consistent with what is finally written.